When a stack has per-network settings, those settings are not applied consistently. Compose up, down, stop and pull run against the stack's plain compose file, and the network settings are not applied after containers are created. Every compose operation on a stack should see the same network configuration, so that containers join the intended networks.

Today composeUp takes the caller's argument vector and prints and runs it unchanged. The down, stop and pull paths elsewhere likewise pass their subcommand straight into b.compose().Of. So nothing puts the stack's network settings into the compose invocation. I want a scoped helper that I construct from the backend, the writer and the stack, and whose with() prepends whatever file arguments are needed to a given argument list. Building it per call, as a local object, lets it tidy up any generated file when it goes out of scope. That is why, in restartWork, I wrap the stop call in its own block: the object is then gone before the later steps run.

Here I rename the parameter to upArgs and derive args through the helper before the echo line, so the logged command matches what actually runs. The same pattern goes into down, stop and pull. In bringUp, applyNetworkSettings runs after creation and before start. A test should check that up, down, stop and pull all carry the extra file arguments, and that a stack with no network settings probably still gets its plain arguments.